Renaming a table or field today leaves every formula that names it pointing at the old name, so the model breaks unless each formula is fixed by hand. The editor should rename the target exactly, rewrite every formula that names it, and make that one undoable step.

ModelEditor already applies edits such as addTable as undoable commands, and it can group a batch of calls into one named step. Nothing there renames a target and fixes its references. Swapping text is not enough, because the right side of a dot is looked up by name only when the cell computes. So I need a plan that knows each real reference. The linker now splits into resolveNames and compile, and compile can pass a ReferenceObserver. MemberTables works out which table a dot refers to before anything computes, or gives -1 when that cannot be known until then. From those pieces planRename (kernel/RenamePlan.h) builds a RenamePlan. The editor only applies that plan, as one step named "rename", rather than working out references itself.

A refused plan, such as one with an ambiguous reference, must change nothing. Views in the work area that name the target are left to the caller. Tests should check that one undo restores every formula, and that a refused plan leaves the model as it was.